When a group on the Configuration page is folded, its controls are still reachable. Tab and Shift+Tab walk through the hidden buttons and fields, "Logout" among them, and Space can press them even though the user cannot see them. The fold's arrow can also come after the group's own controls in the Tab order.

A folded group's controls should be out of the keyboard walk and do nothing. The arrow should always be the stop just before the group's contents.

Today processWidgetFolding only remembers the height, flips `folded`, clears `idle` and starts the slide timer. contentBox stays enabled, so its children remain focusable and active while they are collapsed out of view. I disable contentBox while folded and enable it again on unfold. That takes every child out of the Tab chain and stops them acting, and each widget keeps its own enabled flag underneath. Hiding the box would fight the slide animation. Changing each child's focus policy would have to be undone by hand and would still let clicks through.

For the order, the group's rows may be built before the fold, or they move with a tab that leaves for its own window and comes back. So in showEvent I walk the window's focus chain to find the first Tab-focusable widget inside contentBox. From that widget I step backwards to the previous Tab stop and call setTabOrder so the arrow follows it. If the arrow is already there, or the group has no stops, nothing changes. Bounding each loop by its start widget avoids cycling forever.

The class comment needs updating to match. The test should fold groups with Space on their arrows and check that neither Tab nor Shift+Tab reaches anything inside them. It should also check that each arrow precedes its group's stops.